Looking up a popup-menu action by object name in TSoftLCDFm::MenuItem fails to find actions inside the hard-key popup's sub-menus, and the lookup is written as several overlapping loops. Every named item should be found in both popups, including sub-menu items and the sub-menus' own actions.

Today MenuItem walks findChildren<QAction*>() of m_SoftKeyPMenu and m_HardKeyPMenu, comparing object names. Then it does a second pass only over m_SoftKeyPMenu's sub-menus, checking each sub-menu's menuAction() and its actions(). The comment on that pass assumes sub-menu items are not children of the top-level popup. That looks wrong: findChildren is recursive, and sub-menus created with the popup as parent, and their actions, probably sit under it already. If so, the second pass is redundant. If not, it covers only the soft-key popup, so hard-key sub-menus behave differently. Either way the lookup is inconsistent.

Qt's findChild<QAction*>(objectName) already searches recursively by name. I'll use it on each popup and return the first hit. This drops the hand-written comparisons and treats both popups the same. I still need to check in BuildMenus that sub-menus and their actions are created with the popup in their parent chain, and that each sub-menu's menuAction() is owned so findChild reaches it. Otherwise those lookups would now return nullptr.

A duplicate name across both popups still resolves to the soft-key one first, as before. A test should look up a top-level item, a sub-menu item and a sub-menu's own action in each popup, and check that an unknown name gives nullptr.